Converting a piece of text either succeeds or stops at the first fault the settings do not allow. When invalid bytes or characters the output cannot hold are let through and replaced, the caller never learns how many there were, where the first one was, or which character was lacking. The command line keeps its own chunk converter so that it can count and report these losses. The library should report every loss, counted, with the first offset and character, so that all callers share one conversion and one answer. The byte path should also stop copying its input before converting.

Today convertPiece returns a ConversionFault and gives up as soon as it meets something the settings do not replace. On the byte path it scans the code page, and if the scan finds invalid bytes while replacesInvalid is off, it returns before converting anything. The UTF-8 to UTF-8 pass and the character path return the same fault through invalidAt, though the UTF-8 pass runs its conversion first and only then leaves out ungrown. The lacking check only runs once the invalid check has passed. With both replace flags on, every count is dropped, so a caller that wants "convert, but tell me what was replaced" has no way to get that from here. That gap is probably why the stream code has its own Converter with byte conversion, a Utf8Conversion, and its own invalidIn helper.

I will keep the conversion and the policy apart. convertPiece always converts, reading invalid sequences as U+FFFD and writing a best fit or '?' for unwritable characters. It returns a Losses value: an invalid count with its first byte offset, and a lacking count with its first offset and the character. A separate faultOf then turns losses plus settings into the same ConversionFault as before, checking invalid input before lacking characters, as the old early return did. I considered keeping a ConversionFault return and adding an out-parameter for counts. That would leave two partly overlapping ways to describe one outcome. It would also keep the early exits that stop the counts from being complete.

The invalidIn helper moves here from the stream file. It gives npos as the first offset when the count is zero, so "no loss" never looks like "a loss at offset 0". The lacking entry follows the same rule, using offsetOfCharacter only when unwritable.count is positive. One behaviour really changes: input with invalid bytes now produces output even when the settings refuse it. Every caller that turns losses into a fault must therefore throw that output away itself. convertText already truncates out back to its size before the mark was written. ConversionStream::convertUpTo has to record out.size() before converting and truncate on a fault, which it did not need to do when convertPiece left out untouched. convertText also has to add the byte-order-mark length to each first offset, but only when that count is positive, so npos stays npos.

On the byte fast path I drop the temporary std::string copy. byteConversion now gives an optional holding a route and a table. I reserve room in out, copy the bytes there with memcpy, and let convertFastInPlace convert them where they sit, then grow out by the length it returns. I reserve 2 * bytes.size(), which leaves room for every character to grow by a byte. I need to confirm that this bound really holds for every route convertFastInPlace takes. The fast path still applies only when the scan finds no four-byte GB18030 sequences and no invalid bytes. Otherwise conversion falls through to the character path, which records the losses. Classical usage still never takes the table path.

The stream side can then drop its own helpers and convert chunks through a single shared routine, letting every loss pass and leaving ChunkTurns to decide. That part lives in other files, and I should check that the npos convention matches what ChunkTurns expects. The unit test that compares the byte path with the character path has to move to the optional: test it for presence and call through the route and table.

Tests should pin down several things. Invalid and lacking counts and first offsets must be right with the replace flags both on and off. The fault faultOf returns must equal what the old code returned, including invalid-before-lacking when a text has both. Offsets must be shifted by the byte-order mark only when there is a loss. out must be restored after a fault in both convertText and the stream. And the in-place byte path must stay byte-identical to the character path on random GBK and BIG5 input.